When a host restores plugin state and the restore triggers a room (preset) load, that room's units are loaded later by the preset thread. They arrive after the restore's fade and get a fade of their own. A restore should gather its room load into the one staged switch, so the restored sound arrives in a single transition.

Today, _RequestPreset loads the room on the asking thread only when mLockDepth > 0, the processor reports IsRenderingOffline(), HasPlayed() is true, the preset thread is idle, and no newer request is pending. In every other case the request goes to the preset thread. During setStateInformation, ScopedRestoreSwitch begins a staged switch and ends it when it goes out of scope. Any room requested inside the restore is loaded by the preset thread afterwards, so it misses that switch and fades separately. I want the processor to answer one question for the control: should rooms requested now be loaded here? The answer is yes offline once blocks have played, or when the caller is the thread currently doing a staged restore. So I am replacing IsRenderingOffline with LoadsRoomsHere in the interface and in the control's condition. That keeps the offline logic in the processor rather than adding a second check in the control.

To know the restoring thread, the processor stores this thread's id in an atomic restoringThread when the staged switch begins. It clears the id before _EndStagedSwitch runs. It is set only if staged, so a restore that did not begin a switch never claims the load. I probably need to check that restoringThread is declared as a std::atomic<std::thread::id> and that other callers of IsRenderingOffline are updated. Relaxed ordering suffices because a thread can only match an id that it stored itself. Tests should pin down three things. A room requested during a restore lands inside the restore's fade. A request from another thread during the restore still goes to the preset thread. Offline behaviour after play is unchanged.